The neutrino density function evaluates its Chebyshev table in SIMD lanes, but each lane has to pick its own panel and its own coefficients, and today nothing reads a double from a different table position per lane. The lane layer needs a per-lane indexed load for every supported width, scalar, v2d, v4d and v8d, with results bit-identical to a scalar load, so the table code stays width-agnostic.

The lane header defines Bits<v8d>::type (and probably matching types for the other widths) as unsigned long long vectors of the same width, so lane indices can already live in a vector. What is missing is loading base[index[j]] into lane j. The reworked table in the neutrinos code locates each lane's panel from the bits of y, with no logarithm, and then has to fetch that panel's coefficients. I want one overloaded function, gather, in the style of the header's other helpers, with vectors passed by reference for the reason the comment at root() gives. The scalar and v2d versions just index directly. For v4d and v8d on x86 I use the AVX2 and AVX-512 gather intrinsics with scale 8, under target attributes like the rest of the header presumably uses.

The v8d case needs care. The unmasked _mm512_i64gather_pd begins from an undefined vector, and GCC 12 warns about that. So I use the masked form with mask 0xff, which turns all eight lanes on, and a zeroed source. A gather is only a load, so the result is exact at every width. A test should check that each width returns base[index[j]] for scattered, repeated and out-of-order indices, matching the scalar result bit for bit.